The home page doesn't show anything about the offsite (restic) backup. A user who turns it on can't tell when the last upload happened, how much it added, when the next one is due, or whether an upload is running right now. They also can't see that the last run failed, for example because of a wrong password, a failed repository check, or restic not being installed. The home page should show a short offsite status line that explains each of these states in words, with a progress bar while an upload runs. It should stay hidden when offsite backup is off and must not overlap anything else on the page.

Right now the home widget has only the local activity line. onRefreshActivity builds "最近备份: …" from m_lastBackupAt, and "· 下次: …" from m_nextBackupAt, with the minute/hour/day wording written inline. setServices connects only to the engine and the disk monitor, so the page never learns anything about the offsite service. I will move the "ago" and "ahead" wording into two small helpers, agoText and aheadText, so the offsite line uses the same phrases as the local line. I will also connect KOffsiteService::statusChanged to a new onOffsiteStatus slot. The slot stores the status and redraws. arrange and onRefreshActivity will call refreshOffsite too, so the minutes keep ticking on the existing refresh timer and the line moves correctly on resize.

I'm using a single label plus a progress bar instead of folding offsite text into lblActivity. The two lines have different lifetimes: the offsite line can show an error while a local backup is running. A separate widget also lets a test check that it is hidden and where it sits. I'm not making a separate page or dialog. The settings dialog already owns the configuration, and the home page only needs to summarise.

The states I need to cover:
- A default-constructed status (offsite off) hides both the label and the bar.
- Idle with a last upload reads "异地备份: <ago> · 新增 <size> · 下次: <ahead>". A lastAddedBytes of 1.5 MiB should print as 1.50MB. I probably need to check which existing size formatter gives exactly that.
- Running shows "正在上传到异地备份" with the bar at progressPercent. The bar sits to the right of the text, not under it.
- A lastProblem that isn't None shows offsiteProblemText for that problem.
- checkFailed with no other problem shows the Damaged text.
- NotInstalled shows the NotInstalled text, which should tell the user how to install restic.

The order of precedence between problem, check failure and normal idle text needs care. The NotInstalled state should win even when checkFailed is still set from earlier.

Other parts have to change too. KServices gains an offsite pointer, and it may be null, hence the guarded connect. The .ui file or the arrange code needs lblOffsite and barOffsite placed in free space. KOffsiteStatus must be registered as a metatype so it can be used in QTest data columns.

The test should drive onOffsiteStatus directly, with the platform clock fixed at 2024-03-20 12:00, and check four things:
- label visibility and exact text per row;
- bar visibility and value;
- for the running case, that the bar's x lies past the end of the rendered text;
- that no other visible direct child except lblBG and the bar intersects the label's geometry.

That last check is the main risk at 900×520, so it's worth pinning down. The test resets the clock at the end so later tests aren't affected.